The limit-buy popup builds a button for every item in the reply, so a very long list (say 100,000 items) creates that many views at once. The strip should cost the same whatever the list's length. It must still look and scroll exactly as it does now: the first item at the right end, the others going leftwards, and every item reachable by scrolling.

Today binData clears the scroll view's subviews and then makes one ZelJHPropsButton per item. Item i sits at x = right − step·(i+1), where step is ZelJHScale(60) and right is the larger of the strip width and step·count. The content size is set to the full width, and the offset to needed − strip when the list overflows. The view count grows with the list, and that is the whole problem. I plan to turn the popup's scroll view into a strip that builds only the tiles in view, from a grid and a factory. The header's accessor and member change type to ZelItemStrip, and the header comment says only visible items are built. I prefer this to capping the list, which would drop items, and to paging, which would change the behaviour.

The strip's places run left to right, starting at right − needed, so place p must show item count − 1 − p. That keeps the first item rightmost. The factory should capture the items by value, because it outlives the call. The existing test reads subviews in order, so it now has to sort them by x, descending. A new test should load 100,000 items in portrait. It should check that fewer than 10 subviews exist and that the content size is 6,000,000 by 65. 道具0 should stand at 6,000,000 − 60, and after scrolling to 0, 道具99999 should stand at x 0 while the subview count stays small.